When a thread calls exit(), its thread-local cached copies of shared components (monitor, shared instance, remote config, identity, database, session reporter) are destroyed before the exit handlers run on that same thread. Those handlers still ask for these components, and the accessors then use per-thread caches that are already gone. That is undefined behaviour during shutdown and can crash or misbehave at process exit. Component lookups must keep working correctly on a thread whose per-thread caches have been torn down. They should then fall back to reading the shared state under its lock.

Each accessor, such as remoteConfigInstance(), identity(), database() and sessionReporter() here, and monitor() and sharedInstance() on the base, holds a function-local thread_local QZMThreadKept<T>. It first asks kept.find() with the slot's stamp. If that misses, it takes the component mutex, refreshes the kept copy with kept.keep(), and returns the shared pointer. That works while the thread is alive. But when a thread calls exit(), its thread_local objects are destroyed before the atexit-style handlers run on it. If a handler then calls one of these accessors, find() or keep() runs on a destroyed object, and keep() may even store a shared_ptr into storage that will never be destroyed again.

The fix I want is a per-thread flag that says "some kept copy on this thread is gone". It must be trivially destructible so it outlives every QZMThreadKept, which means a plain inline thread_local bool. The QZMThreadKept destructor sets it. I use one flag per thread rather than one per cache, because destruction order among the function-local thread_locals is not something I want to reason about per accessor. Once any copy is gone, I treat all of them as suspect. I considered having each accessor check a member of its own kept object, but that member would be read after destruction, which is exactly the problem. While I'm there I delete copying on QZMThreadKept, because a copy's destructor would set the flag spuriously.

In every accessor, the fast path becomes "if the flag is set, skip find()". The slow path still takes the lock and returns the shared member, but skips keep() when the flag is set. This covers the accessors in this file and monitor() and sharedInstance() in the base. Other accessors, such as searchAdReporter(), still need a look to confirm whether they use a kept copy. On a normal thread the flag never flips, so the fast path stays a single extra load of a thread_local bool. monitor() still creates the monitor lazily under its lock even after the flag is set.

A test should start a thread, warm the caches, and then register an exit handler that calls each accessor. It should run exit() from that thread and check that the handler gets the same non-null components without any sanitizer report. A second check should confirm that ordinary threads still hit the cache.